The upload card in the custom wallpaper footer has three problems. Its percentage follows the animated bar, so mid-upload it disagrees with the figure in the upload toast. It should show the upload's own figure, just as the toast does.

A title that starts out longer than 50 characters, for example one taken from the file name, cannot be shortened with Backspace, because every edit is refused. Edits that shorten it, or keep its length, should be accepted.

The card's height can also be wrong. Rows hidden before the card is first shown are still measured, and the host does not re-lay the card out whenever its content changes height.

The percentage label is currently driven by ProgressBarView's animatedProgressChanged, so it shows the eased value being drawn rather than the value passed to setProgress. The toast shows the upload's figure, so the two disagree while the bar animates. I will drop that connection and set the text in setProgress from the incoming progress, clamped to 0–1 and rounded, so both surfaces show the same number. The bar still eases towards it. A test should record every submissionProgress emission and check that progressPercent already matches at that moment. It should then wait on the toast reaching 0.3 instead of the drawn bar, and expect "30%".

titleAfterEdit returns the previous title whenever the typed grapheme count is above kMaxTitleLength. When the previous title is already over the limit, every edit is refused, including deletions. The rule should refuse an edit only when it is over the limit and also longer than the previous title. Shortening and same-length replacements then go through and get capitalised. Growing past 50 from below is still refused, and so is growing an already long title. The header comment needs to say this. I also want table cases for 52 to 51, a same-length edit at 52, and 51 to 52 refused, plus a Backspace keyclick that turns "59/50" into "58/50".

For height, refresh invalidates the layouts and calls setFixedHeight(cardHeight()). Nothing tells the host about it, though. CommunityUploadForm only re-adjusts in setFlags, so other height changes, such as the counter row appearing or text wrapping, are never passed on. I will move the measuring into a fitHeight helper that emits a new heightChanged signal only when the height really differs from the current fixed height. Skipping the no-change case avoids feedback loops with the host's adjustSize.

Measuring before the first show counts rows that are hidden, so a showEvent override will refit once the widget is visible. The host then connects heightChanged to updateGeometry, adjustSize and sizeHintChanged. Its own adjust calls in setFlags become redundant and can go, since setSubmitting and setSubmissionSuccessful probably go through refresh. That last point still needs a check.